The key disk dialog cannot read key files with a hash and cipher of its own. The decoding and checksum code always build their own, privately. When the cipher cannot be set up, the caller is told only that memory ran out, so the dialog cannot say that the key file itself cannot be loaded. Building an encrypted key file for tests and the fuzz round trip also gives no sign when it fails. Wanted: the dialog supplies the hash and cipher it reads every key file with. Callers that have none keep working as before. A cipher failure is reported separately from a memory shortage, and building reports whether it succeeded.

Right now DecodeKeyFile hashes the password with the free HashBuffer into a local digest, compares it, and wipes it. For an encrypted file it then creates a local TKeyFileCipher. If InitKey or DecryptBuffer fails, it resets the key and returns with the status left at its default, NoMemory. KeyChecksum also goes through the free hash and DigestText. None of this lets the dialog pass in the components it holds, and a cipher that never got keyed looks the same as a missing allocation.

I'll switch the header to the manager types and give DecodeKeyFile an overload that takes a THashManager and a TCipherManager. KeyChecksum will take the hash manager too. The dialog will keep keyHash and keyCipher as members. I keep the six-argument overload and have it use components of its own, so tests and the fuzz target don't have to construct managers just to decode. I add DecodeStatus::CipherFailed for a cipher that throws when it is first used, so the dialog can say it cannot load the file rather than blaming memory. A hash manager that isn't valid still ends with the default status. Each of the three fields is decrypted from a freshly keyed state, with the feedback reset afterwards, so a reused cipher behaves like a fresh one.

BuildEncryptedKeyFile changes to return bool, false when no memory was left for the cipher. Its callers, probably the tests and the fuzz target, need a look so they check that result. The dialog's handling of the new status also needs a look. Tests should pin down three things. First, decoding through the dialog's components matches the standalone overload. Second, the checksum shown equals KeyChecksum computed with a separate hash manager. Third, a cipher without state gives CipherFailed with the key reset.